Today SetParameters in the parameter service answers True as soon as any single DtmVariable in an FDT document is taken. Nodes that are refused or have no owner are lost without a word. Some values also depend on other nodes of the same document. A value in a unit whose text the document itself defines is one case, and a set whose length grew is another. Such values can be refused only because of the order they come in. Those nodes should succeed, and the call should answer True only when the whole document was taken.

At present the loop over the `//` variable nodes hands each node whose name is a string to `owners.OwnerOf(name)`. It sets one flag when `ReadFromDtmVariable` succeeds and returns that flag. A node whose owner is missing, or whose owner refuses it, simply disappears. One taken value is therefore enough for True. Order also matters: a node that relies on a value or unit text defined by a later node fails on the single pass. Such a node never gets another chance.

I'll collect the refused nodes together with their owners, including the ones with a null owner. After the first pass, if something was taken and some nodes were refused, I call `DataSetChanged` on the collection's `DataModel()` (when there is one) so that derived state is worked out. Then I retry each refused node with its owner once. Nodes without an owner stay refused. I won't loop until nothing changes: one retry covers the dependency described, and a loop adds cost and a risk of never ending. The return becomes "some taken and none left refused", and the nodes that were taken stay taken. The retry stays inside the Begin/EndSetParameters bracket so that errors still end it. The header comment must describe the new contract. A test should round-trip documents where one value depends on another, such as the grown slave set, and expect True. A document with an unknown path should give False.